While a grading runs, a process started by the candidate can rename the check folder away and put a link to some other folder under its old name. Today files are checked against the folder's real path once and then reached again by path. A swap made after that check can send reads, log appends and replaced documents to the outside folder. A folder opened for a grading should keep naming the folder it was opened on. Work done through it should land there, names climbing out of the root should read as missing, and the outside folder should keep its contents. This must hold with or without openat2.

Today a ConfinedFolder keeps strings: the root as given, the folder as given, and the real paths of both, resolved once. Each read is checked against the root's real path. For writes, WriteFileAtomically calls WritablePath to find where the folder really is. It then creates a "~name.pid" temp file by path with O_EXCL and O_NOFOLLOW, and checks with OpenedInside afterwards. The rename over the target, the unlinks on failure and the FlushFolder fsync all go by path. Package::SaveAs, through WriteReplacing, uses mkstemp beside the file and std::rename by path, with no confinement at all.

Each of those steps looks the parent folder up by name again, and that is the gap. If the check folder is swapped for a link between the resolve and the rename, the rename follows the link and replaces a file outside. OpenedInside can only judge a descriptor after the open has happened. A rename or unlink gives nothing back to check, and by then the outside file is already gone. Checking more often against the stored real path would only narrow the window, not close it.

So I want the folder to hold descriptors. The root and the folder are opened once, and every open, create, rename and remove goes relative to them through the *at calls. Where the kernel has openat2, ConfinedFolder::Open lets a link be followed only while it stays beneath the root. Where it does not, names are walked one component at a time and no link is followed. For writers, a Parent holds the folder a file is named in, open as a descriptor, together with the file's name in it. A single object then covers the whole job of replacing a file: create a temp under the held parent, write, commit by renaming at that descriptor, and clean up if it is dropped uncommitted. WriteFileAtomically, WriteReplacing and Package::SaveAs can all share it instead of three hand-rolled variants. Copies of a ConfinedFolder should share the held descriptors, so copying never reopens anything by path.

Some edge cases need care. A name such as check/../../Sel.ans must read as missing (ENOENT), not resolve somewhere. A link inside the folder that points at a sibling file reads through under openat2, but under the component walk it reads as missing. A temp file dropped before Commit must leave no entry behind. Attributes still have to reach the file before the rename makes it visible. WriteFileAtomically inside a held folder should match the name as spelled rather than as resolved by path. Nested folders get Inner, so a sub-folder opened through the root is itself a root.

Callers of WritablePath need a look, since writes should now go through the new replacing path. The existing test for a check folder linked out of the candidate folder, which currently calls WritablePath, should instead create a replacing file and still see it read as missing.

A new test opens the check folder, then moves it aside to "moved" and puts a directory symlink to an outside folder under its name. The outside folder holds "outside" in a.docx, log.txt and atmq.doc. Through the held folder, a.docx must read "inside" and sub/b.htm "inside b". Appends through AppendToLogFile and a kept LogFile must give "x\r\ny\r\n" in moved/log.txt. A committed replacement must give "copy" in moved/atmq.doc, and one dropped before Commit must leave nothing, so moved has exactly four entries. The outside folder must still hold exactly its three files, each still reading "outside". The test runs once under openat2 and once under the forced component walk, and resets ForceComponentWalk(false) at the end.